The failure-injection enum `platform::DirectXStep` names its values in plain PascalCase (`Lock`, `SetTexture`, `CreateSurface` and so on), while the rest of the codebase uses the k-prefixed form for enum values, for example `SurfaceKind::kTexture`. Rename the enum's values to that convention, and update every test and fake DirectX call site that refers to them, so the code reads consistently and still builds.

`DirectXStep` lists the calls that failure injection can make fail, from `DirectDrawCreateEx` through `SetTexture`. Its values double as the method names in the fake `Surface` and `Device` classes, so `ShouldFail(DirectXStep::Lock)` sits inside `Surface::Lock` and reads oddly. Every other enum in this code uses k-prefixed values (`SurfaceKind::kDepthBuffer`, `SurfaceKind::kRenderTarget`), so `DirectXStep` is the odd one out. I will rename each value to its k-prefixed form and change nothing else: same order, same meaning, same behaviour. Adding `using enum` or aliases to keep the old names working would let both spellings live on, and the aim is one convention.

The rename has to reach every user, or the build breaks. That means the `ShouldFail` checks in `Surface` (`AddAttachedSurface`, `GetAttachedSurface`, `GetDC`, `Lock`) and in `Device` (`SetViewport`, `SetTexture`). It also means the `StepFailures` array sized by `static_cast<size_t>(DirectXStep::SetTexture) + 1`, which must now use `kSetTexture`. That size holds only while `kSetTexture` stays the last value, so I keep the order. Then come the tests: the `FailDirectXStep` calls in the graphic, DirectDraw, Direct3D and window tests, including the case table in `EachFailingStepShowsItsMessageThenTheSummary`. No new test is needed, because the existing failure-injection tests already check that each injected step still fails once and then recovers.